Several test and source files drift from the project's formatting style. For example, a `Steps` vector in the rebuild progress test packs two strings onto some lines. Reformat these places to match the formatter's layout so that a formatting check passes and later changes yield clean diffs. Test behaviour must not change.

In the ZA26 rebuild progress test, the `Steps` initializer sometimes puts two strings on one line. "(i) Index creation started" shares a line with "Step 1) read and decode measurements...", and "Step 3) update index file..." shares one with "(i) Index successfully created". The middle entries sit one per line. The formatter probably cannot bin-pack this list, because the longer strings push it past the column limit. So it wants every element on its own line, aligned under the first one. Neighbouring files need the same kind of pass: re-packed initializer tables, trailing-comment spacing, and lines joined or split at the limit.

This is layout only. The six expected strings and their order stay exactly the same. The loop still checks that each one is counted once, and the mean-frequency-deviation check is untouched. Changing by hand only what the formatter would change keeps the later check quiet. No new test is needed. The existing assertions should give identical results, and a formatter run over the file should leave it unchanged.